When the user presses Esc during an E-copy import from the printer card, the import keeps going or ends as though it succeeded. We want Esc held between files to ask whether to stop the read. A Yes answer should end the import as a failure with a "Przerwano" message. It should leave only fully copied files in the archive and detach the printer callback, so a cancelled import is never reported as complete.

The import loop copies card files into the archive one after another and polls for Esc through keep-alives. Today, probably, an Esc answer either is not checked between files or only breaks out of the loop. The session then falls through to the normal finish, sets the "Koniec" status and returns from OpenData as if nothing happened. I want the loop to check Esc at each file boundary and ask "Czy przerwac odczyt?". On No it goes on. On Yes it raises an EPelmarError whose text contains "Przerwano". I raise it rather than return a flag because callers already treat EPelmarError as the failure path, and a bool return is easy to ignore. The cleanup that clears the printer callback has to run on that exception path as well, probably through a scope guard or a catch-and-rethrow. The status must not reach "Koniec".

The test holds Esc from the third keep-alive and answers No and then Yes, so exactly two questions appear. It checks the exception message, the text of the first question, that the last status is not "Koniec" and that CallbackSet is cleared. It then compares the archive with the card. The archive must hold fewer files than the card, and every file it does hold must be byte-identical to the card's copy, which rules out half-written files.